On the division worksheet, the worked example replays its own entries, but the digit lists and the action list still show the pupil's last choices. That is confusing, and it also happens when the mistake example starts. The example should begin with the lists cleared, while the problem's entry state stays as it is.

The spoken names of the six worksheet rows also need fixing. They read as "Nだんめ" with a full-width digit. They should name each round in natural words ("さいしょの", "２かいめの", "３かいめの") followed by かけ算 or ひき算.

The view's constructor builds Label8 through Label13. Today it gives each row a spoken role made from a full-width digit, QChar(u'１' + (n - 8) / 2), followed by "だんめ". That reads as a row count, but each pair of rows is really one round of the division: a product, then a difference. I will put a small static table of round phrases, indexed by (n - 8) / 2, in place of the digit arithmetic. I keep the even/odd split between かけ算 and ひき算 as it is.

The view has no way to clear the lists without going through Sync. Sync resets the list widgets only when the model has changed its entry lists. I will add ClearChoices, which resets every digit list from kOnes to kThousands and then the action list. It leaves the model untouched, because the replay and the pupil's attempt still depend on that state.

The practice screen should call ClearChoices in ShowWorkedExample before the player starts. It should also call it in ShowMistakeExample after Sync, since Sync may otherwise leave stale selections. The header needs the declaration.

A test should check two things. After a pupil's entries, opening either example leaves every list with no choice selected. The model's entries must survive that. A second check should confirm that the accessible names of Label8 and Label13 match the new round phrases.